Filtering a listing with the default mask "*" still runs a compiled regex against every file name, even though "*" matches everything. On large directories this is wasted work. When the mask is "*", the name filter should skip the mask check entirely.

Right now the TrkNameFilter constructor always passes the mask through MaskToPattern and CompiledOrNone, so mask_ holds a compiled regex even for "*". Every file in a listing then gets a regex match that can only succeed. reg_ext_ already treats an empty pattern as "no filter" and stores std::nullopt. I want the same for the mask: if it is exactly "*", leave mask_ empty. Then whatever checks mask_ probably just skips it. I still need to confirm that an empty mask_ means "accept" in the match path and not "reject". CompiledOrNone presumably also returns nullopt when compilation fails, so that case already exists.

I'll put the check in a small helper next to CompiledOrNone so the initializer list stays readable. Only the exact string "*" should be special. Masks like "**" or "*.*" are not equivalent on every platform, so they keep the regex. A test should pin down that "*" still accepts names with dots, names without dots, and hidden names, and that reg_ext and exclude filtering still apply when the mask is "*".